Skill database validation can only be run on a file path, so it always needs a file on disk. I want it to work on text already in memory, for example to fuzz it with arbitrary input. Reports for existing files must stay exactly the same.

Today ValidateSkillDatabase reads the lines from the path. If the file is missing, it reports a fatal "Database file does not exist". After that it works on the optional lines: an empty file (one line or fewer) is fatal, fewer than 1300 lines is fatal, any other count that is not ExpectedSkillCount is an error, and then CheckLine runs on every line with its index. All of this is tied to reading the file, so a fuzzer or test that has only bytes cannot reach it. The skill engine's loader has the same coupling, and it gets split the same way.

I am splitting the function at the read. The path version keeps the existence check and then hands the lines on. A new lines-based function holds the empty check, the count checks and the per-line loop. It builds its own Findings, so the two reports do not mix. I am not adding a temp-file workaround, because writing to disk inside a fuzzer is slow and noisy. The new function also needs a declaration in the header. A test should check that an empty list gives the fatal empty finding, and that both entry points give the same report for the same content.